The semicircle experiment turns its scroll bars into experiment values in many places, each repeating the scale factors by hand: index and tilt in tenths, h in tenths, centre in fifths, tilt then to radians. The mean-error window and the main menu's SEMICIRCLE entry repeat them too, and each file also keeps its own copies of the drawing colours. One mistyped divisor would make one window trace a different experiment from the one the student set. Every place should read the bars the same way, and reopening the experiment should still reset the bars and the state to their starting values.

Today the semicircle window turns bar positions into state by hand wherever it needs them. RaysSweep sets radiusR from HScroll1, xc and yc from xcoor and ycoor divided by 5.0, rayH from hvalue divided by 10.0, and tilt from angle divided by 10.0 and then multiplied by PI/180. RandomRays does the same arithmetic on its random numbers. sendBeam, the right-button fan in Form_MouseDown, krisimi and fylakise each set indexN from Indexn divided by 10.0, and kritikal_Click makes the same division again just to check the index. errors::drawCurve copies all of it, and velmoratimeleti::Command1_Click resets the bars and redraws the whole scene itself. Nothing ties these divisors together. A tenth or a fifth that drifts in one copy would make that window trace a different experiment from what the bars show.

I want one reader on hmiky, settings(), that gives every value in experiment units, with named step constants and the tilt kept in degrees and turned into radians by tiltRad(). Next to it go takeGeometry(), which copies radius, centre and tilt into ExperimentState, and takeIndex(), which stores indexN and returns it. rayH stays a separate assignment because some callers set the geometry without touching h. I could put a conversion helper in each file, but that keeps several copies. Reading the bars through one method also lets errors::drawCurve use the same values. Command1_Click's reset-and-layout code moves into hmiky as openExperiment(), so the menu handler only calls it.

RandomRays is the case to think through. It used to store its random x, y, t and h directly. Now it sets the bars and then reads them back through takeGeometry and settings().h. If a bar clamps a value to its range, the state now follows what the bar shows, which is what I want. takeGeometry also sets radiusR from HScroll1, which RandomRays did not do before; the radius should match the bar anyway. The bars must be set before they are read, and the loop already does that.

I also fold the hand-drawn scene bases into drawSceneBase. Paral_Click drew the circle, axes and semicircle, which drawSceneBase does too, along with setting the white fill and FillStyle. allrandom_Click drew only the circle and axes, so it will now also draw the semicircle at the current centre before the random rays. That is a small visible change, but the semicircle is the object under study, so I accept it.

The colours change the same way. The per-file kBlack, kBlue, kGreen, kRed and kWhite constants, and the inline RGB triples for cyan, dark grey, dark red and yellow, go to a shared colours header. Here I pull in blue, green and red with using declarations. In krisimi the local array named colours would hide the namespace, so I rename it tones. velmoratimeleti no longer needs QSignalBlocker or utility, since the blocking of bar signals during the reset moves with the reset into hmiky.

A test should set each bar to an awkward value, such as 120, 17, -3, 4, -15 and 25, and check that settings() gives 120, 1.7, -0.6, 0.8, -1.5 and 2.5 degrees, and that tiltRad() matches 2.5·π/180 closely. It should check that the experiment state holds the same values with the tilt in radians, that drawCurve leaves the same xc and tilt, and that Command1_Click puts Indexn back to 15, so n reads 1.5, with xc and tilt at 0.